A map read from a damaged savegame summary can hold an entry that has no key. Dumping such a map with TData's ToString should not crash. The entry should appear under the empty key, with the rest of the dump unchanged, so that broken summaries can still be inspected and logged. This must hold both for maps built in code and for maps read back through the XML persistence layer.

TData's dump writes each entry as "|- key = value" in key order, and nested TData values are indented blocks. That is already pinned by the key-order test. The dump probably takes each key's string without checking for null, so an entry inserted with a null key, or produced by deserializing a summary whose key is missing, brings the dump down. I want a null key treated as the empty string. The dump then prints "|-  = …" and goes on. The entry should stay visible rather than be skipped, because hiding it would hide exactly the damage someone is trying to diagnose. Because the dump walks entries in key order, the keyless entry probably sorts first, ahead of "name" or "game_version".

The test needs two sources. The first is a map built directly with data->Insert(nullptr, …) holding a nested TData, which checks that the indentation of a nested block still works under an empty key. The second is a fixture, summary_without_key.xml under the persistence test data, read through TXMLPersistenceBuilder and DeSerializeFromFile. For that one I assert two entries and the exact dump text. This needs persist.h and <utility> for std::pair. If the fixture read fails rather than yielding a keyless entry, the reader probably needs a look too.